In a Dockerfile, a `$` that is single-quoted or escaped (for example `'$lit'` or `\$esc`) comes out of unquoting as a bare `$`. The build's later variable expansion then treats it as a reference. Literal dollars and literal escape characters need to stay literal all the way through expansion.

Right now `unquote` removes quotes and resolves escapes into plain text. A `$` from inside single quotes, or from `\$`, ends up looking exactly like an unquoted `$ref`. Because the Dockerfile parser hands that text to a later expansion step, that step has no way to tell which dollars were meant literally. I'll add an optional mode to `unquote` that writes such characters back with the escape character in front. That covers `$` and the escape character itself. Unquoted or double-quoted `$` is left bare, because it is a reference. The default stays plain, so other callers keep their current output.

The fast paths that copy runs of text in one go have to go. Every character that quoting or an escape made literal now needs to pass through a single helper that decides whether to mark it. The escape character must be the Dockerfile's own, so a backtick escape marks as `` `$ ``. For this, the parse result probably has to record its escape character. Tests should cover single quotes, double quotes with `\$` and `\"`, a backslash kept as written inside double quotes that then gets marked, a doubled escape, and a backtick escape.